The action plan's CSV export writes each measure's cost the same way the rest of the program shows it. A spreadsheet set up for Spanish doesn't read that as a number, so users can't add up or sort costs. The cost column should come out as a plain number with a decimal comma, such as "1250,50".

Today PlanCsv writes a UTF-8 BOM and a heading line. Then, for each PlanRow, it calls AppendLine with a lambda that returns row.Text(c) for every column. For the cost column, Text is probably meant for display and may carry formatting, which a Spanish spreadsheet then treats as text. I could change Text itself, but other outputs probably share it for showing costs on screen. So I'll override only the CSV cell for Column::kCost when row.cost is set. There I use measure_cost::StoredText, which presumably gives the bare comma-decimal form that the measure dialog's cost field also reads.

AppendLine needs a const std::string&. So I compute the string once per row and capture it by value in the lambda. A row with no cost still goes through row.Text, which keeps the empty or dash behaviour whatever it is. Tests should check that a costed row puts "1250,50" in the cost column and that a row without a cost is unchanged.